Printed invoices can only write out the whole forints of the total in words, so the fillér part is lost. Some invoice layouts need the full amount, like "…NYOLCSZÁZHAT  50/100", including the sign of negative amounts. A value such as 102806.50 must never print as 49/100.

Today osszegBetuvel turns a double into upper-case Hungarian words for the whole amount, with "MINUSZ" in front of a negative value and an empty text for zero. The invoice summary now needs the fillér appended as two blanks and "NN/100". Working on the double directly is fragile: 102806.50 times 100 may come out a hair short, and truncating it gives 49. So I round once to whole fillér with std::llround, then split it into forint and fillér with integer division and remainder. That makes the forint part cut toward zero and lets me reuse osszegBetuvel for the words. The fillér is the absolute value of the remainder, which needs cstdlib, padded to two digits.

The edge case is a negative amount under one forint. The forint part is zero, osszegBetuvel gives an empty text and the sign is lost, so in that case I write "MINUSZ" myself. A test should cover 102806.5, a whole amount giving 00/100, 0.05 giving "  05/100", both negative cases, and 1999.999 rounding up to KETTŐEZER 00/100. The summary code that prints the amount in words still has to be switched over to this helper.